`trq export` can only write its miniSEED records to a named file. Users want to pass `-o -` to stream the records to standard output, so they can pipe them into other tools. This must not close or delete anything that belongs to stdout, and it must not mix the closing summary into the data stream.

Today the MiniSeedWriter constructor opens `path` with fopen in "wb" mode. The destructor closes the file and removes `path_` unless Finish() succeeded. If I treat "-" as a name, the program creates a file called "-" in the working directory. Simply wrapping the process's stdout FILE* would be wrong, because the writer's file_ closes on reset and that would close stdout for the rest of the process. So for "-" I dup STDOUT_FILENO and fdopen the copy, which closing can then drop freely. If fdopen fails I close the dup'd descriptor, and errno feeds the existing runtime_error message.

The destructor must never call std::remove on "-" after a failed export, because there is nothing to unlink. The header comments need updating to match. In the export command, the summary line has to go to err when the output is stdout, and refusing a terminal stdout prevents binary output on a tty. A test should check that an export with `-o -` leaves no file named "-" behind, including on failure, and that stdout stays usable afterwards.